The idle ticks between gestures now bring a spare copy of the picture up to date, so other code needs to know whether a gesture is still under way. By that I mean a button pressed on the canvas and not yet released. Today only the end-of-gesture routine can answer that, and it does so privately. The answer must match exactly what ending a gesture uses, or the spare may be handled while the user is still drawing.

Right now scene_EndGesture answers the question inline. It returns early when the current object is not active. It also returns early when the object is a piece or stamp that follows the pointer: tool 8 in mode 1, or a book according to IsBook. Otherwise it stops the looping sound and finishes the gesture. I am pulling that condition out into a small exported query, scene_GestureGoesOn, and declaring it in the header with a comment saying a following piece or stamp is not a gesture. scene_EndGesture then calls the query, so the two can never disagree. Copying the condition into the idle code would have let them drift apart.

The caller is probably the idle path that runs scene_CatchUpSpare; I still need to look at where that is wired in. scene_EndGesture must behave as before for inactive objects, pieces and stamps. A test should check that the query is false in those three cases and true for an active drawing tool. The debug check that now compares the spare with the canvas outside spareChanged should also keep passing across drags.